Every EWS reply is parsed as XML twice: once inside TEWSConnection::IsError and again by the caller to pull out the element it needs, as in TBaseItem::ResolveEmail. Large replies pay that cost twice. Each reply should be parsed once, and error detection and data extraction should work from the same result.

Right now ResolveEmail sends the ResolveNames request, passes the raw reply string to TEWSConnection::IsError, and then calls EWSXml::Parse on that same string again to find t:EmailAddress. IsError probably parses internally as well, so the work is duplicated, and the check and the extraction could in principle see different views of the reply. I'll parse once into a QDomDocument and pass it to IsError and to EWSXml::FirstElement. I keep the raw reply as an extra IsError argument because it probably still needs the text, for example to build a message when the XML doesn't parse. Removing the string argument entirely would lose that.

Changing IsError's signature breaks every caller. That means contacts, messages, folders and the communicator all have to parse first and then reuse the document. Behaviour has to stay the same. An error reply returns false with errorMessage set. A success reply fills resolvedEmail. A reply with no t:EmailAddress returns true and leaves resolvedEmail untouched. Tests should pin these three cases, plus an empty or malformed reply, which should still be reported as an error.